The UPS probe window remembers the last address in Veltrum-Host.txt, next to the program. That fails when the program is installed somewhere the user cannot write, such as a system folder. Saving silently goes nowhere, and the address is lost at the next start. The file should stay beside the program only where the user may write there. Otherwise it should go in the user's own configuration folder and be read back from there, and a system folder should never be written, even by root.

Today FormCreate calls SetProgramFolder, which changes into the executable's folder. It then reads kHostFileName as a relative path through LoadTextFile, capped at kHostFileMaxBytes. cmdProbeClick saves back to that same relative name with SaveTextFile. The file's place is therefore always the current directory, which is the program folder. When that folder is read-only, the save cannot succeed and nothing else is tried.

I want the window to work out the file's place once, at start-up, and keep it in hostFile_, so that loading and saving agree. The choice of folder belongs in a separate host_file helper rather than inside the window. HostFilePath(folder) returns the full path, or an empty string when there is nowhere to keep it. SaveHostFile writes there. An empty path means nothing is read and the box starts empty. To test the placement without moving the test executable, the constructor takes an optional programFolder. When it is empty, the window still calls SetProgramFolder and uses the folder it returns, so ordinary behaviour is unchanged. SetProgramFolder probably needs to hand back the folder, ending in "/", which is worth a check. The header comment on kHostFileName also has to say the file may live in the user's folder.

The tests should set XDG_CONFIG_HOME and HOME to a temporary directory. They should cover four cases: a writable program folder keeps the file beside the program; an unwritable one falls back to the user's folder and reads it back on the next start; a made-up system folder under /usr is never written, even by root; and that last case also holds with XDG_CONFIG_HOME unset, falling back under HOME.